When the operator switches the program's language after picking a meet event, the window title and the race name stay in the old language. The heat's name should follow a language change. A name the operator typed, or a race number taken after the last event, must stay as it is. Numbers, athletes and files already saved stay as they are.

Today RaceNumbering::chooseMeetEvent copies the event's name into m_customName, and the name stays there. Nothing records that the name came from the event rather than from the operator. Other things also overwrite m_customName: closeRace puts in the race number after the last event, typeRaceLabel takes a typed name, and resetCounter clears it. So on a language change the main window cannot safely push the new event name into the numbering. It would overwrite a typed or numbered name. I will keep a flag saying the custom name is the chosen event's. chooseMeetEvent sets it only when the name is non-empty. typeRaceLabel, resetCounter and the move to the next race number in closeRace clear it. A rename method replaces the name only while the flag holds. The main window then rebuilds the title from the combo box text and calls the rename method.

Tests should pin three cases. First, an event renamed while still in use yields the new name in the file base and the info text, with heat 3 kept. Second, a typed name survives a rename. Third, the number after the last event survives a rename.